Loading a tuning from the library menu, or resetting all step offsets, cannot be undone. One slip wipes out hand-tuned per-step offsets with no way back. These actions should land in the plugin's undo history. The per-cell offset edits on the step strip need the same treatment, with each drag, double-click or burst of wheel notches undone as one step.

Today TuningButton::applyEntry calls TuningActions::importText or importFile directly, and the reset menu item calls TuningActions::resetOffsets directly. Both write straight into processor.stepOffsets and, probably, into parameters, without telling the APVTS undo manager. So undo skips them, or worse, undoes an earlier parameter change and leaves the offsets out of step. I'll wrap each call in UndoSupport::tuningStep, passing processor.apvts and processor.stepOffsets. It can snapshot the offsets before and after the body and record the whole load as one transaction. Doing the snapshots by hand in the button would copy logic that the offset cells also need.

The import returns a Scala::Error, so I declare it outside the lambda and assign it inside. The error check and onTuningChanged then run as before. A failed import probably still records a step. Whether tuningStep skips a no-op step needs a look. Tests should show that undo after a load restores the old offsets and tuning, and that undo after a reset brings back the old offsets.